If the microphone is missing or failing when a recording session begins and only starts running later, the session never records it: no mic file is made and nothing is noted in the session. A microphone that comes up mid-session should be picked up and recorded from that point.

Today, Microphone::started(bool, why) is a private handler that receives the monitor's start answer. On success it sets authorization, stops the retry timer and reloads devices if it had been failing, but it tells no one. SessionController only starts the mic file in start() when micRunning is already true. So a mic that recovers through the retry path is ignored for the rest of the session. I want Microphone to emit a public started() signal whenever a start leaves it running. To free that name, I'll rename the private handler to startAnswered.

SessionController connects to the signal. It pulls the file-starting code out of start() into a helper so both paths share it. That helper uses sessionDir_ rather than the local folder. The new slot bails if the session is not recording, is stopping, already has session_.mic, has no sessionDir_, or has the mic disabled. A mic that already had a file keeps it and resumes on the same timeline. After starting the file, the slot writes the session. The signal also fires at launch, and the guard on isRecording_ keeps that from doing anything. Tests should pin three things: a mic that appears mid-session gets exactly one file, a reappearance does not start a second file, and no file is started after stop begins.